Drawing one item on a window or picture box makes the whole surface repaint. For the endless end-of-session fireworks, every spark or line added redraws a full screen, which wastes a great deal of work and can make the animation stutter on large windows. Adding a single item should repaint only the area it covers. Nothing that item draws may be left out on screen: pen width, antialiasing, text (including bold italic glyphs), arcs, circles and pictures all have to end up fully painted. Clears and other wholesale changes should still repaint everything.

Today `Canvas::add` appends the primitive, flattens the list once it passes `kFlattenLimit`, and then calls `onChanged`. `Form` and `PictureBox` connect that callback to a bare `update()`, so every line, box or circle the program draws invalidates the whole widget. The canvas knows exactly which primitive was just added, but it never passes that on.

I want a second hook, `onAdded`, that receives the new primitive and is called in place of `onChanged` when it is set. `Canvas::bounds(p, device)` then gives the device rectangle that primitive can touch, and each widget calls `update(rect.toAlignedRect())`. I'm not reusing `onChanged` with a rectangle argument, because clears and scale changes still need full repaints through the existing callback. I'm also not computing the area inside the widgets, because only the canvas has the scale, the design size and the font factor. The bounds mapping goes through `toDevice`. Lines, boxes, filled boxes and pictures use the normalized rectangle of their two corners. Ellipses use the centre plus the radius horizontally and the radius times aspect vertically, which also covers arcs. Text uses the font metrics at the same pixel size that replay uses, widened by half a line height on each side for italic overhang. Everything then gets a margin of half the scaled pen width (at least 1) plus 2 pixels for antialiasing.

There are some edge cases. Flattening can happen in the same call, but `primitives_.back()` is still the item just added, so the rectangle stays correct. An arc gets the bounds of its whole ellipse, which is conservative but fine.

The canvas test should draw each kind with pen widths 1 and 5 and replay it into an image. It then checks that every non-transparent pixel lies inside `bounds`, that some lie inside at all, and that the area stays under half the surface so it cannot pass by being huge. A form test should install a paint-event filter, draw a circle, and check that the repainted region covers the circle but is well under a twentieth of the window.